The grid editor's test script language can type, paste, move rows and click cells, but it cannot resize the window, scroll the grid sideways or click below the last row. So bugs that show up only in a narrow or scrolled grid cannot be tested. Scripts should be able to express these actions.

The test fixture documents a small token language for scripted input. Today it covers text, pasting, <row> (pressing Enter until the editor reaches the next row's first cell), <cell:R,C> clicks, the package button and the Stat box. Nothing in it changes the window's geometry or the grid's horizontal scroll position, and nothing clicks the empty area under the rows. Those are the situations where cell placement and editor focus most likely go wrong. I'm adding three tokens. <width:W> sets the window width and keeps the height. <scroll:C> drags the horizontal scroll bar until column C shows whole at the right edge, and <scroll:0> drags it back to the start. <below> clicks under the last row.

Scrolling by dragging the bar, not by setting a scroll offset directly, goes through the real user path. One edge case is a column that already shows whole before any drag. In that case the scroll proves nothing, so the test should fail and say the window is too wide for the case. That stops a test from passing quietly without exercising scrolling. The token parser and the script runner need matching cases for the new tokens. Tests should pin down that editing keeps the right cell after a narrow width plus a scroll, and what a click below the rows does.